During a clone transfer the window shows nothing until it ends: there is no progress in the status bar, and no way to stop a running transfer. Messages are translated line by line after the fact. The program should show each step's progress, allow the transfer to be stopped, and give outcomes in the interface language.

Right now ProgramShell builds CloneLink straight from profile.rules. TransferPresenter receives only the link and the view. It takes each plain QString message, runs Tr over it one line at a time, and opens a message box. The frame gets the link, but nothing in it starts or stops transfers. I will make the shell own two more objects. The first is a TranslatedTexts, built from profile.rules and profile.report, so the link gets its rules in the interface language from the start and no longer depends on patching text line by line. The second is a TransferCommands, built from the profile, the link and the files, which the frame uses for its menu actions and the stop action. I put it in a unique_ptr next to the others and add a Transfer() accessor.

Construction order matters here. m_texts has to be declared before m_link, because the link's initializer calls m_texts->Rules(). m_transfer needs m_link and m_files to exist already, and the frame has to exist before the presenter, because the presenter reads the frame's StatusPanes(). Destruction runs in reverse order, so the presenter and the frame are destroyed before the commands and the link they point at. Tests should check that the status bar clears before a result box appears, that a failed backup shows a warning, and that stopping a transfer clears the pane.